Packages that have already passed the child read check get checked again far more often than they should. Whenever the installer installs a package, it keeps the package as a hard link. Making or removing that link moves the file's change time forward without touching a byte. After that, the remembered check no longer matches, and every later open of that package starts a child again. A package whose contents are unchanged should stay trusted after a link is made or removed. Any real change to the file must still force a fresh check, including an in-place overwrite with the modification time set back, or a replacement by rename.

Today `ChildReadsSafely` keeps a `std::vector<FileState>` of file states that a child read without dying. A state is the device, inode, size, modification time and change time, and `operator==` compares all five. A later open skips the child only when the current state equals one stored entry exactly. An entry is stored only when three things hold: the child returned `kRead`, the change time lies more than `kSettledSeconds` before the check started, and the whole state after the read equals the state before it.

The change time is what breaks this. The installer keeps each installed package as a hard link, and creating or dropping a link bumps `st_ctim` even though no byte moves. So right after installation the stored state stops matching, and the package is read by a child again on every open. Each such read happens under a new state, so it probably never settles in time to be remembered either. The vector also only grows. An old state of a file stays in it after the file has moved on, and finding a match is a linear scan.

I can't just drop the change time from the comparison. It is the only time that catches an overwrite whose modification time was put back with same-sized bytes. Instead I record `st_nlink` in `FileState`. A differing change time counts as unchanged only when the link count also differs. The device, inode, size and modification time must match in every case. That is the narrowest relaxation that covers the hard-link case. A plain rewrite leaves the link count alone, so a moved change time still fails the check.

I also key the memory by device and inode in a `std::map`, so each file has one entry. On a hit I overwrite the entry with the current state. The next link change is then compared against the latest link count and change time rather than the one from the first read. On a mismatch I erase the entry before the child runs, so a stale state never lingers. When `stat` fails beforehand there is nothing to key on, and the function just returns the child's verdict without remembering anything. The settling rule now applies to the modification time as well as the change time. A link made while the child is reading moves the change time, so after the read I only need to confirm that the change time is the same as before. The entry is then stored with `insert_or_assign`. The replaced `<algorithm>` include gives way to `<map>` and `<utility>`.

Some edge cases need thought. A rename onto the path gives a different inode, so the lookup misses and the child runs. The stale entry for the old inode may stay in the map, but a matching device and inode would still have to pass `Unchanged`. A file whose link count changed and whose bytes were also rewritten in place is caught by the modification time or the size, unless both were put back. Whether other callers rely on the old `FileState::operator==` needs a look, since that operator goes away.

The test should cover several ways of changing a file, each on its own file, with a `SCOPED_TRACE` per case. Each file first gets a sound package of exactly the same size as a damaged one, then the test sleeps past the settling window and opens it twice. Then the file is changed in one of three ways: overwritten in place, overwritten with its modification time restored, or replaced by writing a new file and renaming it over the old one. After the change, `PackageDatabase::Open` must throw `PackageError`. A case showing that a hard link keeps the package trusted would be worth having too, though it has to tell a child read apart from a skipped one.